The GEDCOM date reader gets several hand-typed dates wrong. A range written later-end first, such as "18 to 26 BC", starts at 18 BC, not 26 BC. "1450 and 1456" is not read as a range. A stray one- or two-digit number can take the year's place: "3-5 1850", "INT 1 1850", "TO 32 DEC 1997". "--" is not accepted as a dash. Every range should start at its earlier end, and a short number before a real year should never become the year. Otherwise sorting and ages come out wrong.

The old test table expects "18 to 26 BC" to become "FROM 18 B.C." with year -17. That pins down the bug: the reader takes whichever end comes first as the start. In signed years, 26 BC is 1 - 26 = -25, which lies before -17. The range should start there and stay uncertain. A range like that can be kept exactly as written. I replace that case. I also add reversed ranges in the other forms: "BET 1850 AND 1840" should give AFT 1840. "BET 5 MAR 1850 AND 1 FEB 1850" tests month order inside one year. "1450 and 1456" tests "and" as a joiner without BET, and "between 1014 &1020" tests "&".

The second family of cases comes from the reader probably taking any number as a year. The rule I want is that a text naming a year of three or four digits never lets a one- or two-digit number stand as the year. So "3-5 1850", "3 - 5 1850" and "BET 3 AND 5 1850" become plain "1850", because a range of days without a month lies in its year. "TO 32 DEC 1997" drops the 32. "INT 1 1850" keeps its text when the date stands whole. When the date is shortened to drop its phrase, the day without a month goes.

I also test the dash forms. "3 -- 5 MAR 1850" should normalise to "3-5 MAR 1850". "1–3 Jqly 1035" should keep 1035 as its year even though "Jqly" is no month. The seed list for the fuzzing corpus gets these texts too, and the header comment describing leniency needs updating.